The search-step tests leave several behaviours unchecked. The site and torrent tests serve 23 hits, so they never try a total that is reached just one hit past a page boundary. Nothing checks the page counter after a search ends. The torrent test records only whether the busy picture was visible when the final message box appeared, not what the caption and keyword box looked like. The stop test starts from a clean status and an empty list. A search that never ends would hang the whole test run instead of failing. These edges are where regressions would most likely slip through.

This test file builds its site pages with a local SitePage switch: sources 4 and 7 go to the Google fixture, 6 to IAsk, and the rest to the Baidu one. It also defines its own kDone, kNothing and kNoNetwork status strings. Other test files will probably need the same helper and the same texts, so I am moving them next to the harness and fixtures, the statuses under testing, and SitePage into fixtures with the other page builders. This file will then import them by name, so the tests themselves stay as they are.

The main gap is the hit count. The site and torrent tests serve 23 hits, which gives two pages of ten and a last page of three. That never tests a list that reaches the stated total only on the last page, exactly one pass after a page boundary. That spot is where an end check that compares row count against the total, or that reads the counter after advancing it, is most likely to be off by one. I am switching to 21 hits: two full pages and one more. I will name the count once with a comment that explains it, instead of repeating a bare number. The torrent test's last-row checks will use that count minus one, not a hard-coded 22.

For the site sources I also want to pin the step's page counter after the search ends. After the third page it should still read 20, because ending a search should not advance the counter. This catches an end path that bumps the counter before it decides to stop, which would not show in the row count at all.

The torrent ending currently checks only a busyWhenMessageShown boolean. That cannot tell whether the caption was restored before the message box or after it. I am replacing it in RecordingWindow with a Look() string that combines the caption, the keyword box state and the busy picture in one line. ShowMessage will save that string. The test then expects "开始搜索 keyword off busy": the caption is back by the time the box shows, while the keyword box and the picture wait until it closes. ExpectIdleLook still checks the final state afterwards.

The stop-during-fetch test starts from a blank status and an empty list, so it cannot show that a press resets them itself. I will set the status to the done text and append a row before the first press. During the first fetch I will record the look, the status and the row count, and expect "停止搜索 keyword off busy 状态： rows 0". I will also set the done status again just before the second press, inside the posted task. The existing expectations should hold as before: 20 rows, two requests and a bare "状态：" at the end.

Finally, a mistake in end detection could make a search keep fetching forever. I am not certain every step stops once QueuedPages runs out of pages and returns kUnconnected; a step that treats a failure as a reason to try again is the likely way to loop. So QueuedPages will get a fetch limit of 1000 and will throw a runtime_error once it is exceeded. A runaway search then fails the test with a clear reason instead of hanging the run. That needs stdexcept included in the harness header.